When a shell command reads a path outside the project, the approval request only carries the tool name and the subject path. Whoever approves never sees the actual command line, and is never told why the question comes up. The wire form of an approval request should carry the call as made and the reason for asking, so that clients can show both.

Today toWire serializes an approval request with exactly id, tool and subject, and subject is always written, even when it is empty. The event approval struct is gaining a call field and a reason field, and the controller now fills both. The wire encoder has to emit them too. Otherwise the JSON clients never learn what the shell line was or why the gate asked. I'll add "call" and "reason" only when they are non-empty and keep subject unconditional. That way every existing approval keeps its current JSON byte-for-byte, including the case that "approval keeps an empty subject". Always emitting empty strings would change every existing approval's output and clutter the common case, where the call equals the subject and gets cleared.

In the EveryKind table I'll keep the existing empty-subject case and add one approval of a read. It should have subject "/etc/x", call "cat /etc/x" and a reason, and it should assert the exact key order: id, tool, subject, call, reason. That order matters because the expected string is compared whole.